When a card sale carries chip (ICC) data in field 55, the sandbox payment server throws it away. The slip data later served for that order always reports F55 as empty, even for chip sales. Clients that print or check receipts from slip data therefore never see the EMV tags they sent. The server should keep the field 55 sent with a sale and return it in that order's slip data. Magnetic-stripe sales, which send none, should still show an empty F55. Existing sandbox stores must keep working.

Today `cardTrade` inserts a row into `trades` with a card number derived from the track, `f23` and the other columns, but it never reads `q.value("f55")`. `slipData` then fills the `F55` entry with a hard-coded empty string, while `F23` is already read back from the trade row via `textOf(*trade, "f23")`. The fix is to treat field 55 the way f23 is already treated. I add an `f55` column to the `trades` schema, with `NOT NULL DEFAULT ''` like its neighbours. I put it in the INSERT column list and the VALUES placeholders. I pass `q.value("f55")` right after f23, and read it back in `slipData`. I could stash it inside some other text column or recompute it, but the row is the only thing slipData has, so a real column is the plain path.

Existing sandbox databases already have a `trades` table, so `CREATE TABLE IF NOT EXISTS` won't add the column to them. `openStore` therefore has to check `PRAGMA table_info(trades)` and run `ALTER TABLE ... ADD COLUMN f55` when the column is missing. Old rows then get `''`, which matches what slips reported before. A stripe sale that sends no f55 should also store `''`, assuming `q.value` yields an empty string for a missing key; that is probably the case, since f23 already relies on it. Cancel trades go through the same insert, so they will also record whatever f55 the request carries.

The test helper `sale` needs an optional f55 argument appended to the query. A test should make one chip sale with a sample tag string and one plain sale. It should parse the JSON from the order detail endpoint and check that F55 echoes the tags exactly for the chip sale and is empty for the other.